The Print button in the multipoint calibration curve dialog does nothing useful. It stays disabled, so users can copy the calibration report but cannot print it. The host application already prints documents for its extensions, with a preview step. The report should print the same way: the host shows the page first, the user confirms or cancels, and the host prints. The button should be usable, and a second click while the host's print dialog is open should start nothing. Once printing ends, nothing of the module should be left alive.

Right now this header describes the host's faces that the module talks to: documents, help, scales and so on. Each has its GUID, declared once through MPCAL_GUID and again through __CRT_UUID_DECL at the bottom, so the MinGW side can use __uuidof. Nothing here describes printing. That is why the report dialog could only enable its Print button conditionally and never actually printed. The module has no typed way to reach the host's print machinery. Without one, it cannot hand the host something to print.

The host prints through a chain. You query the document for its print service, ask the service for a print manager, ask the manager for a job, and give the job a printout. The job then asks the printout for its title and page count, gives it the page rectangle, and has it draw each page into a device context that the job owns. I'll write these as vtable structs in the same style as the rest of the file. Each gets a static iid and nullOut = E_INVALIDARG, and a comment per slot, because the slot order of the printout and its page-type face is fixed by the host. Only the print service's GUID is the host's own. The others, and the slots of the service, manager and job, are our choice, and I'll mark them "chosen" as the file does elsewhere. I could draw straight to a printer with the Win32 print dialog and StartDoc, but that would bypass the host's preview. It would also behave unlike every other extension, so going through the host is the better fit.

The contracts need care where ownership or conventions matter. GetTitle returns a new BSTR, null for an empty title, and frees any BSTR already in the out parameter. SetDeviceContexts only borrows its HDCs, until the next call or until the printout is released. It takes either a single DC or a DC plus a printer DC, for preview. IsPastEnd and IsPageExcluded report -1 or 0. SetPageSet takes 32-bit words, and an empty set means every page prints. SetOptions is a masked update. Print borrows the printout and returns S_OK when it printed or S_FALSE when the user cancelled. I'll add kPrintWithPreview = 1 as the mode that asks for a preview first, with 0 meaning print at once.

Other code has to follow. The report dialog gets an OnPrint that walks the chain from its host document. The host's print dialog runs its own message loop, so a re-entrancy guard keeps a second Print from starting a second job. The printout has to be detached from the dialog however printing ends, because the host may keep its reference longer. The test host's HostDocument needs to implement the service and return a new print manager on each request. The manager, job and printout implementations live in their own files. The line that enabled Print only under HasReportCommands goes away.

I'll document the reference host's job behaviour in the header, since tests depend on it. It prints to the default printer, unless VELA_PRINT_FILE names a path, in which case the driver's output goes to that file (PostScript with Wine's driver). Its preview is a modal "Print Preview" window with Print (IDOK) and Cancel (IDCANCEL) buttons.

The tests should pin down three things. First, the curve dialog's Print button is now enabled. Second, printing with preview shows the page, and a second Print while the preview is open starts nothing. Third, confirming writes exactly one PostScript page into the named file, at both the 96 and 144 DPI runs, and afterwards the module's live-object counter is back to nothing.